Each loose texture image read from a bundle file keeps its own copy of its texels and palette. When many records name the same large range, memory grows with the number of records rather than the size of the file. These images should cost no more than the files they come from.

Today `VariantTexture` holds two owned `Bytes` vectors. `read_tables` reads each bundle file, takes subspans at each record's texel and palette offsets, and copies them into fresh vectors for `heroine.variant_textures`. Records that point at the same range each make a separate copy. I want the file bytes to live once, in a `SharedBytes`. Each variant texture then keeps a handle to that buffer plus two `ByteSpan`s into it. The spans stay valid as long as any record holds the pointer. The `fits` checks already bound the spans to the file, so nothing new is needed there.

Tests and other callers that build a variant texture from their own bytes need a helper. It should copy the texels and palette into one shared buffer and return spans over it. In `variant_texture` the decode path must build its buffer from the spans instead of copying a vector. The test helpers `expect_picture` and `colours_of` should take `ByteSpan`. Truncation in the broken-decode test becomes `first(4)`, and it should still fail once and be cached.